When the transaction inventory pages are damaged, the recovery reader can take a committed transaction to be dead. Every row that transaction wrote is then counted as never committed and silently dropped. A bulk load marked dead loses the whole table. That inventory is exactly what cannot be trusted after damage, so the reader should be able to hand over, on request, the newest version of each record no version of which committed. The loader can then keep those rows apart for the operator instead of losing them. Existing callers should behave as before.

Today `readRows` walks a relation through `scanRelation` and switches on each version's outcome. `Deleted` and `NeverCommitted` only bump a counter and return. `Damaged` records a problem with the page and slot. `Row` falls through to the decoding code. That code looks up the record's format in the catalog, runs `decodeRecord`, and builds a `Row` in table field order. Where a field is missing from an old format, it fills in the default from `latest->defaults`. So anything the transaction states call never committed is thrown away before it is even decoded. If the TIP is scrambled and a loading transaction shows as dead, the operator gets a count and nothing else.

I want an optional second callback, `onUncommitted`. It defaults to nullptr in the header so existing callers, probably including `readTable`, behave the same. When it is given, a never-committed version with bytes goes through the same decoding as a committed row and is handed to that callback. The `neverCommitted` counter still counts every such version either way. I won't add these rows to `report.rows` or the older-version and assumed-state counters, because they are not rows of the table in the normal sense. The caller decides what to do with them.

Copying the decode block into the `NeverCommitted` branch would be easy but would duplicate the format lookup, the length check and the default filling. They would drift apart. Instead I am pulling the decoding out into a local lambda, `decoded`. It takes the place and version and returns an optional `Row`. On failure it bumps `report.damaged`, records the same problem text as today, and returns nothing. Both branches then use it. The old `where` lambda inside the scan callback goes away. The `Damaged` branch builds its own "page N slot M: " prefix inline, and the decoder builds its own. The messages stay identical. The `values` buffer is still shared across calls, as it was.

Edge cases come next. A never-committed version may carry empty bytes, for example a deletion stub or a record whose data is gone. I skip those rather than feed empty bytes to the decoder and report spurious damage. Also, a decode failure on an uncommitted version now increments `damaged` in addition to `neverCommitted`. That is double counting, but only when the caller asks for uncommitted rows. It is arguably right, since the bytes really are bad. The origin on such a row carries the transaction and `stateKnown`, so the consumer can tell where it came from.

The other side lives in the loader. It has to pass a callback that writes these rows as statements marked uncommitted, and flag refusals of them as uncommitted. The run summary also needs an `uncommittedAside` tally per table, kept apart from loaded rows. The comment in the header should say why this exists: the inventory that says the record never committed may itself be damaged.

For tests, a damage mode that marks the loading transaction dead in the TIP fits well. It should also pull the header's oldest interesting, active and snapshot fields back to that transaction. Reading such a copy should give zero committed rows. It should give a `neverCommitted` count equal to the table's rows, and the same rows delivered through `onUncommitted` with the right values. Without the callback, behaviour and counters should match a run without it. The loader should report those rows as uncommitted and set aside, not loaded.